Reading an IOF 3.0 result list for one stage of a multi-day event gives wrong class data. A class whose Course elements name every race of the event takes whichever course comes first, so the length, climb and course are wrong. The class should get the course of the race being read.

Today ClassCourse takes the first Course child of the class and reads its Id, Length and Climb. If the class lists one Course per race with a raceNumber attribute, a stage-2 list gets the stage-1 length. In a list whose courses come latest-first, the reader gets whatever happens to lead. I could fix this in the caller, but the choice belongs where the course node is picked. So I walk every Course: I take the one whose trimmed raceNumber, read through IofFileNumber, equals reading_.first_race; failing that, the first one with no raceNumber; failing that, the first Course as before. I need Trim, so I include the text header.

This only works if first_race is the race actually read. IofFirstRaceNumber currently takes the lowest raceNumber anywhere in the text, and course race numbers would drag it down to 1. It has to count Result elements only. Separately, a start punch listed as the first split has to leave the splits. Tests should cover three cases: a stage-2 list with both courses, courses listed in reverse order, and a start punch among the splits. For each, they should check length, control count, time and the first control code.